The qk42rt command line can only talk to an instrument directly, one command at a time. There is no way to decode hexadecimal exchanges from a log or a recording, no way to watch what another program (for instance one running under Wine) sends to the instrument, and no way for several programs, a browser or Prometheus to share the instruments on one line. Add `decode`, `sniff` and `serve` commands for these. Global help should also explain that `--device` takes `tcp://` and `rfc2217://` serial device servers as well as local devices, and should document `--record FILE`.

The subcommand table is a `const std::array<Subcommand, 18>` in an anonymous namespace. `print_global_help` loops over it to print the command list, and `find_subcommand` looks commands up by name, probably by walking the same table, though I still need to check that. Each entry holds a name, an argument synopsis, a one-line summary, a longer help text, minimum and maximum word counts (`kAny` meaning unbounded), and a `prepare_*` function. I am adding three entries, so with the current form I would also have to change 18 to 21 by hand.

That hard-coded count is the thing I want to get rid of. If the count is larger than the number of initialisers, the array is still valid: the extra elements are value-initialised to an empty name and a null prepare function. The help loop would then print blank command lines, and the lookup would have to cope with a null function pointer. A plain `const Subcommand kSubcommands[] = {...}` takes its size from the initialisers, and the range-for in `print_global_help` works on it unchanged. I will leave a comment saying why it is a plain array, so nobody turns it back into a `std::array` with a fixed count. The alternative, `std::to_array`, would need C++20, and I would rather not depend on the project's language level for this.

I am placing `decode` and `sniff` after `scan` and before `demo`, and `serve` at the end. The word counts follow from how each command works. `decode` takes 0 to `kAny` words, because the request and the `->` reply arrive as separate hex words on the command line, and with no words it reads standard input. `sniff` and `serve` take 0 words: everything they need comes in as options. The long help texts state the exit statuses. For `decode` that is 0, 1 or 2. For `sniff` it is 0 after Ctrl-C and 1 when the device goes away. For `serve` they give the 127.0.0.1:8042 default and the 1000 ms poll interval, which must match the defaults in `ServeFlags`.

The per-command usage line in `print_subcommand_help` needs three new branches. `decode` opens no line, so like `ports` it shows only `[--json]`. `sniff` relays a real device to a pseudo-terminal, so it shows only `--device DEVICE`, not `--port`. `serve` accepts either `--device` or `--port`, and `--address` can be repeated there, which the `addresses` vector in `CommandLine` stores. In the global usage block I am renaming `PATH` to `DEVICE`, because a device can now be a `tcp://` or `rfc2217://` URL. I am adding a line for `--record`, a usage line for each new command, and a `serve` example. The per-command usage for `scan` and the fallback case keep `--device PATH`. That is inconsistent with the new wording, and I may tidy it separately.

Other files have to change with this one. The `prepare_decode`, `prepare_sniff` and `prepare_serve` declarations go in the shared header. `CommandLine` gets the new fields (`record`, `link`, `serve`, `serve_options_given`, `addresses`), and the argument parser has to fill them. The implementations of the three commands, including the HTTP server's JSON error helpers, live elsewhere. The parser probably also has to reject serve-only options on other commands, the way `monitor_options_given` is handled; I need to look at how that is done.

Tests should check that global help lists all 21 commands by name with no blank entries. They should check that `find_subcommand` returns `decode`, `sniff` and `serve` with the right word bounds: `decode` accepts many words, and the other two reject any word. Finally, the `--help` output for each of the three should begin with its own usage line: `Usage: qk42rt [--json] decode`, `Usage: qk42rt --device DEVICE [--json] sniff`, and `Usage: qk42rt (--device DEVICE | --port N) [--address A]... serve`.